The image-gate tests cannot tell why a file sent through the driver was refused. They only check that a process-wide "last refusal" string is non-empty. That string has just been set by the direct decode of the same bytes, so the driver path could fail for another reason, or never reach the gate, and the test would still pass. The tests should check the reason tied to the very file the driver was given. The mutation test should also confirm that every file either loads or comes back with a stated reason.

Today ThroughDriver wraps the in-memory file in Graphics::CWithdrawableFile, hands it to createImageFromFile, drops the wrapper and returns only the image. The hostile-file test then checks Graphics::CImageGate::LastRefusal() against an empty string. Decode has just run on the same bytes, so that global probably already holds a refusal before the driver is even called. The check proves nothing about the driver path and says nothing about which reason was given.

I want the refusal read from the wrapper of that one load. ThroughDriver gets an optional out-parameter, defaulting to nullptr so existing callers stay as they are. It fills that from wrapped->GetRefusal() before the wrapper is dropped. I still need to check that the wrapper carries this per-file reason as I expect. Reading a per-file value ties the reason to the file. A global cannot do that, because any earlier decode leaves it set. With this in place, the hostile test can require the driver's refusal to contain test.reason, the same reason text already checked in Decode's error.

In the mutation test, the stronger property is that a null image and an empty refusal never go together, and that a loaded image never carries a refusal. The check is that image == nullptr differs from refusal.empty(), with the refusal printed on failure. This pins down that the gate explains every failure it causes. It also shows that no mutated file silently falls through to another loader and fails there. PNG mutations still get their checksums fixed first, so they reach the decoder rather than stopping at the CRC.